The list of supported hunk codecs is written out twice: once inside codec_known and once in the fuzz harness, which keeps its own list as strings. If a codec is added to one and not the other, the fuzzer no longer exercises what the decoder accepts. There should be one list that both use.

Right now codec_known builds a local constexpr array of nine fourcc values and runs std::find over it. Separately, the fuzzer has its own array of nine string_views, picks one by taking the first input byte modulo the count, and calls fourcc on it. Nothing ties the two together, so adding a codec to one list and not the other passes silently. I'll move the array into the header as a constexpr std::array of std::uint32_t next to the codec_known declaration. codec_known then searches that array, and the fuzzer indexes it directly. A constexpr array at namespace scope in a header is fine across translation units. The header needs array and the header that provides fourcc.

The order stays the same, so the fuzzer's mapping from the pick byte to a codec and hunk size is unchanged; existing corpus entries reach the same paths. I keep the count at 9 in the array type so the compiler rejects an initializer with more than nine entries. A test should check that codec_known returns true for every entry in the shared array and false for a fourcc outside it.